When an update only partly succeeds, the command-line tool ends with a single bare count on standard error, "N of M product databases could not be updated". It does not say what the user should do about each product that failed. It also prints nothing on standard output about the products that were updated or which data cycle they now hold. Restore has the same gap. Separately, when an action that could have replaced databases fails outright with an error, the user is not told whether anything was touched.

What is wanted is a finish that says how many databases now hold which cycle, and a per-product story on standard error giving the reason, the file and a remedy. An outright failure should also say plainly that nothing was changed. Users need this to know exactly what state their products are in.

Today `update` returns `kSuccess` when `outcome.failures` is empty. Otherwise it writes one count line to `err` and returns `kSomeNotUpdated`. `restore` does the same with a plain counter, and `check` picks between those two statuses on its own. So the three actions each decide the exit status separately, none of them names a remedy, and a successful update says nothing about its result.

For update, I'll compute `selected` and `updated`. When `updated` is above zero, I'll write the closing line built from `updated` and `outcome.sources.cycles` to `out`. The failure story goes through one shared routine that takes the failures, the count tried and whether the action was an update or a restore. That routine prints each product's reason, its file when the reason doesn't already name the path, a remedy, and the count line, now ending with a full stop. The status comes from a shared `outcome_status(selected, failures)`. Restore has to keep its `PublishResult`s instead of a counter so the same routine can use them, and check switches to the same status helper. I'm not keeping the per-action count lines, because the wording would drift between actions again.

In `run_cli`, I'll set a `replacing` flag just before restore, check or update is dispatched. The `Error` handler then adds the "nothing was changed" sentence only for those actions, not for listing or help. It writes both lines with "\n" and flushes once. Check appears to count as replacing as well; that is harmless, since it never writes. Tests should pin down the exact standard error text for each case: reason, file line only when the path isn't in the reason, remedy, and the "1 of 2 … could not be updated." total. They should also pin down the last line of standard output naming cycle 2606.